The check that page JSON numbers fit within the reader's limits still accepts a '-' followed by a non-digit, such as a letter, and then a long run of digits. The reader overflows on that text, so the check wrongly passes it. Such text should be refused.

In readableWithin, after a '-' the code skips whitespace and returns true at the end of the text. If the next character is not a digit, it steps over it with getAndAdvance and keeps scanning. The reader does not skip that character. It takes whatever follows the '-' as the number's first digit, so a letter starts the number with its character code, and the digits gathered after it can overflow the 64-bit integer. My count sees only the trailing digits, which can be up to maxPageJsonDigits. So "[-x" followed by that many digits passes here and fails in the reader.

I could try to model the letter's contribution as extra digits, but that value depends on the character's code. A '-' with no digit after it is not valid JSON anyway, so I simply return false. This also removes the need to step past a stray lead byte. The header comment needs to say that such a '-' is refused. A test should pin down that "[-x" plus the longest accepted digit run is rejected.